The signal-handling tests each carry their own copies of the same small helpers: waiting for a process to reach a given state, waiting for a child to end, and starting a shell that leads its own process group. The copies have drifted apart in time limits and in how they treat a failed wait, and some callers have to ask the child for its status a second time after it has already been reaped. The tests should share one set of helpers with a single, consistent ten-second limit and a clear result.

Today, the process-group tests and the terminal-sentinel tests each define their own `reaches_state`, polling `process_state` up to 2000 times at 5 ms. The signal-relay test instead loops 1000 times and then asserts on the state. That same file has `ended_within`, which runs on a five-second deadline, and its own `shell_group` with a default script. The group-ending tests use `reaped_within_ten_seconds`, which returns only a bool. It returns true even when `try_wait` fails, so the caller then calls `child.try_wait()->value()` to get a status the first call already consumed. That second call probably finds nothing left to report.

I'll move `reaches_state` into the shared signal-scope header next to `ScopedHandler` and `shell_group`. That header then needs `support/child_process.h` for `process_state`. I'll add a counted-loop `ended_within_ten_seconds` that returns `std::optional<ExitStatus>`, so the caller gets the status from the same poll that reaped the child. A failed `try_wait` yields nothing, and the assertion fails instead of passing silently. I keep the 2000×5 ms loop so every copy has the same ten-second limit. That lengthens the relay test's waits from five seconds, which is harmless for tests that normally finish quickly.

Callers change to match. The group-ending tests compare `*status` directly. The relay test drops its local `shell_group` and calls the shared one with `StdioMode::kNull` and an explicit script. Its now-unused includes go, and the duplicated `reaches_state` copies are deleted. The tests themselves then pin down the behaviour: a SIGKILL or SIGTERM status from a single reap, and a stopped group that is still reached.